The application's window factory only builds some of its windows today: options, style/colour selection, batch and benchmark. The crop window, the stencil and geometry painters and the HDR timeline dock are still created elsewhere. Creating all UI windows through the factory keeps construction consistent and swappable.

CAppWindowFactory implements IWindowFactory. It already overrides CreateOptionsWindow, CreateStyleSelectWindow, CreateBatchWindow and CreateBenchmarkWindow, each taking a parent QWidget and returning an interface pointer. The crop window, the two painters and the timeline dock have no factory entry point yet. So callers probably construct those concrete classes directly, which ties them to the implementations. I am following the pattern the factory already uses. I add overrides returning IResultCropWindow, IStencilPainter, IGeometryPainter and HDRTimelineDockWidget, each taking only a parent widget. The timeline dock returns the concrete HDRTimelineDockWidget rather than an interface, probably because no interface exists for it yet.

Because these are marked override, IWindowFactory needs matching pure virtuals. Any other IWindowFactory implementations, such as test mocks, need them too. The call sites that build these widgets directly should switch to the factory. The .cpp needs the definitions and the relevant includes. A test should check that each new method returns a non-null object parented to the given widget.